Two window tests each carry their own copy of the same steps for opening the 调课与放假 window through the grid's right-click menu: a timer callback that drives the system menu and a loop that waits for the window. The copies can drift apart, and further tests would need a third. The shared test helpers should offer a single way to do this.

In both the days window test and the holidays window test, the code moves the cursor near the grid's top left, sets a thread timer with PickDaysFromMenu, and posts a right button down and up. It then pumps messages in 50 ms steps until a window titled 调课与放假 appears or kWaitMs runs out, and kills the timer. The callback looks for the visible #32768 menu, kills its own timer, posts kDownsToDays Down keys, then Enter. The only things that differ between uses are the target, the number of Downs, the title and the wait. I want a helper in the wintest namespace that takes those four and returns the opened HWND or nullptr.

A TIMERPROC gets no user argument. With a thread timer and a null window I can't attach data, so the down count goes into a file-scope variable inside an anonymous namespace. That holds up because the tests drive one menu at a time on one thread. Each test asserted that SetTimer succeeded. The helper returns nullptr in that case, so the caller's existing check that the window opened now covers it. The header comment should state the contract: a right click near the top left, `downs` Downs, then Enter, and nullptr when nothing opens within `waitMs`. Both existing tests should still open the window.